There is no way today to move a whole store of record files from one place to another, including between the embedded backend and the server backend. There is also no way to ask whether a directory holds a store, or to remove a store. A moved store must keep every record's position, the gaps that deletes left, and the order of duplicate keys, so a program sees the same file afterwards. New inserts must continue after the highest position that was copied. Copying into a target that already holds record files must be refused. Checking for a store must not create one. Removing a store must be refused while any of its files is open.

The file services I have now work on single record files: exist, copy and delete, as the neighbouring test exercises. Nothing works on a store as a whole, and nothing crosses from one backend to the other. Someone who wants to move data from the server to the embedded store, or back, has no route except reading every record and inserting it again through the record API. That route is lossy, and the loss is exactly what programs depend on.

Re-inserting assigns fresh positions, so a gap left by a delete closes up and every stored position goes stale. It also reorders duplicates. Duplicates on a key come back in the order they took their value, and a record that gained the value through an update belongs after the ones that were inserted with it. A plain re-insert loop would order them by when the loop reached each record. So the store-level backup has to carry the positions and the duplicate ordering across as data rather than rebuild them. It must also leave the position counter so that the next insert lands after the highest copied position, not on a reused one.

I will expose this through the existing file service entry point rather than a separate API. The caller passes the source and target directories as one argument joined by a NUL byte. The target may carry a backend prefix, "sqlite:" or "postgres:", to choose where it goes. Without a prefix it stays on the current backend. Alongside the backup I need a find service that reports whether a directory holds a store, and a drop service that removes one. Find must only look: calling it on an empty directory must not leave a corvanta.store file behind. Drop must refuse with a lock status while a file of the store is open, and report not-found once the store is gone.

The edge cases I want pinned are these. A second backup into the same target must fail with the already-exists status, because the target now holds record files. File names should still resolve case-insensitively in the copied store, so "fee.CF" opens what was created as "Fee.cf". After a drop, opening a file of that store must report not found, and a second drop must do the same.

The test builds a small file with four records. It updates one record so it joins an existing duplicate value, and deletes another to leave a gap. It then captures a picture of the file: position, name and a slice of the data, read in key order. Under the server backend it backs up to the embedded store and restarts the engine on sqlite through the environment variable. It checks the picture there, backs up again to the server, and switches back. Under the embedded backend it does two plain backups. Either way the final copy must show the same picture, and an insert there must get a position above 4.

Outside the test, the file service dispatcher needs the three new codes. Each backend needs a way to export and import a store with its raw positions and duplicate sequence. That probably means reading the underlying tables directly and not the record cursor, but I still need to look at how each backend stores duplicate order before I commit to it.